After closing the company-data dialog from the report view, it cannot be opened again, and after closing a report, another one from the projects screen will not open. Both should reopen as often as the user needs. The report view's object name should also be distinct.

In abrirEmpresa, an early return sits just before the dialog is built, and it probably fires whenever m_empresaDialogo is already set. The cerrado handler only gives focus back to the view and never clears the pointer. So after the first close, the guard keeps blocking and the pointer may even refer to a dialog that is gone. ProyectosScreen::abrirInforme has the same issue with m_informe. My fix is to set each pointer to nullptr in a cerrado handler: next to the existing focus restore for the dialog, and in a new connection for the report. I prefer reacting to cerrado over a QPointer, because a QPointer clears only when the object is destroyed, and I have not checked whether these widgets delete themselves on close.

I am also renaming the view's object name to "orgInformeVista", probably so stylesheet selectors for "orgInforme" stop matching it. Any stylesheet rule or findChild lookup that uses the old name still needs checking. A test should open the company dialog, close it and confirm that a second open shows a new dialog. It should do the same with two reports in a row.